The fuzz harness accepts any failure on a malformed container file as long as it is a clean exception. A refused open or write can still leave the file on disk altered. That silent damage goes unnoticed, and it matters because the format is shared with files written by earlier versions. The harness should require that a file which is refused stays byte-for-byte unchanged.

Today the fuzzer writes the input bytes to a file at `path` and opens it as a container. It then writes an entry, closes it and erases it. If any step throws `Exception`, the catch block does nothing, and the comment says a clear error is all that is wanted. So when the container code rejects a corrupt header, page table or directory, nothing stops it from having already flushed or partly rewritten the file before it throws. I want the refusal to also mean "untouched". After the catch, I reopen `path` in binary mode, read it all into a string with `istreambuf_iterator` (which needs `<iterator>`), and abort if the size differs from `size` or the bytes differ from `data`.

I compare through `memcmp` only when `size > 0`, because `data` may be null for an empty input. I check by reading the file back, not by watching for writes. That catches truncation and growth as well as edits in place. It also does not depend on which code path touched the file before the exception. The success path stays as it is. The interesting failures are probably partial writes during table growth or directory updates, and the container code may need fixes if the fuzzer finds those.